A parse can be given a part limit today, but placed instances have no limit at all. A few bytes of structure text make a placement, so a small file can ask for more placements than memory holds. The part limit is also checked only while building: the parse builds parts right up to the limit and keeps a partial list. I want a limit on placements as well as on parts. A text over either limit should be found out before anything costly is built, should yield nothing at all, and should report which limit it went over, so the load fails cleanly.

Right now `parse` walks the text once and builds as it goes. At the part limit it sets `partLimitHit` and stops before making the next part, keeping what it has already made. `parseStructure` appends a `FEDisplayPartRefC` for every "ME" whose part number names a part already read, with no cap. The only guard is therefore a late one. By the time the part limit trips, everything under it has been built, and a flood of placements is never stopped. Checking `instanceCount()` inside `parseStructure` alone would stop the flood, but only after building up to the cap, and it would still leave a partial list. I want an all-or-nothing answer before any memory is spent.

So, when either limit is set (not `SIZE_MAX`), I do a counting pass first. It starts from the target's existing part and instance counts, walks the text, then resets `position` to 0. If either count is over its limit, I set the matching flag and return before building. `countBlocks` returns at the next top-level token after a count exceeds its limit, so a huge text of many blocks is not walked to the end. One side effect of returning early is that only the first limit crossed gets flagged. With a part limit of 0 and a text of parts and placements, only the part flag is set, and a test should expect exactly that.

The hard part is making the count agree with the build. A brace-matching skim would disagree, because the part handlers take a fixed number of tokens whatever those tokens are, so they can swallow a brace or a following "P{". `skimPart` therefore mirrors `parsePart` call for call: two tokens for "N" and "MID", five for "C", and for "THRL" seven more tokens after each plain flag. Any other block is read to its close with `skipBlock`. `skimStructure` mirrors `parseStructure`. "N" takes two tokens. "M" sets the part number only if the next token is plain, then skips. An "ME" counts only if that number is at least 0 and below the parts counted so far. That count is passed by value, so a structure placed before its parts places nothing, just as in the build.

Counting could still drift from the build in a case I have not thought of. So I also keep a backstop in `parseStructure`: if `instanceCount()` has reached `placementLimit`, it sets `placementLimitHit` and returns false. The header comment for `parseStructure` and for the limits needs to say this. Callers that turn the flags into a failure reason probably need the placement flag wired in as well; that needs a look.

Tests should pin down several things. A text with limits exactly at its counts must build fully. One less on either limit must yield zero parts and zero instances, with the right flag set. A set of awkward texts must give a count equal to what an unlimited parse makes: a name that swallows "P{", a colour taking the part's brace, thread records, a list ending at a nested block, unknown blocks, and structures before their parts. A fuzz target that re-parses under limits equal to what was built, and then one below, would probe that agreement far more widely.